The pivot test's expectation for the "DB %" data field treats cells and footers differently. A footer, or any cell on a row-total line, expects the ratio of the summed Umsatz and EK. An ordinary group cell expects the average of the per-row ratios. A computed percentage should mean the same thing wherever it appears. Every cell should show the ratio of its operands summed over that cell's rows, as the totals already do, and the test should expect exactly that for every cell.

Today the expectation loop tracks whether the current cell is a footer. `rowFooter` is true unless the row heading names a specific region and gruppe. `footer` also turns true when the column heading is "Gesamtergebnis". For "DB %", footers get (sumU − ekAll)/sumU·100, or nullopt when there are no rows or sumU is zero. Plain cells instead get `expected(2, ratios, raw.size())`, which is probably the average aggregate taken over per-row ratios that skip rows without Umsatz. The two branches disagree on what the field means. The wanted behaviour is the summed-operand ratio everywhere, so the cell branch is the one that has to go.

I reduce the "DB %" case to the summed-operand formula for all cells. With that, `ratios`, `sumEk`, `footer` and `rowFooter` no longer have any use, and I drop them rather than leave dead bookkeeping. `ekAll` stays summed over all raw rows, EK from rows without Umsatz included, exactly as the footer path already did. `sumU` still counts only rows with Umsatz. I update the comment so it says cells and footers alike use the ratio of the operands summed over the cell's rows.

Edge cases stay the same. An empty cell, or one whose Umsatz sums to zero, expects no value. The other captions, checked through `kCaptions`, are untouched. The pivot implementation itself must compute computed fields per cell from merged accumulators and no longer average row ratios. I still need to check that the engine side does this, since this test now pins exactly that.